The shot viewer can only show a shot at its own size or stretched to fill the window, and stretching distorts the proportions. Users want to zoom in and out with Ctrl+Plus, Ctrl+Minus and the mouse wheel, return to own size with Ctrl+0, switch fit between stretched and aspect-true with A, and toggle an information overlay with I. A zoomed or aspect-fitted shot should sit on white with scroll bars where it is larger than the window. Inspecting detail in a shot and judging its true proportions both matter.

Today OnDraw in CKestrel has two paths once there is a non-empty image. With m_bFitToScreen set, both axes are stretched to the client area and the scroll size is the client size. Otherwise the shot is drawn at its own size. With no shot, or one that failed to load, only the white background is painted and the scroll size is the client size. The view's own state is just the playing switch, so there is nowhere to keep a zoom factor or a fit mode.

I want the placement arithmetic to live in a ViewGeometry member, m_geometry, rather than inline in OnDraw. Its Layout call takes the image size, the client size and the document's fit switch, and returns a ViewLayout. The layout gives a picture rectangle, a total scroll extent and an ownSize flag. OnDraw keeps its two existing branches only for the cases they already handle: own size, and fit-to-screen while the fit mode is Stretch. Every other case, meaning aspect-true fit or any zoom, sets the scroll sizes from layout.total and draws the image into layout.picture converted with ToDevicePixels. That keeps the high-density behaviour of scaling once, straight to device pixels. I store the layout in m_lastLayout so that pointer handling and the overlay can map viewport points back onto the picture. In the empty-image branch I clear it with {}, so a stale layout is never used after a failed load.

Wiring happens in the constructor. The new command IDs get their handlers, and zoom in, zoom out and own size all share OnUpdateZoom, probably so they grey out when there is no picture. A ViewPointer child receives the wheel and pointer events. It calls back into ZoomSteps with a step count and a viewport point, and into SetPointer with an optional point, so the picture point under the cursor stays put while zooming. The ViewPointer is owned by the widget tree, so the raw pointer needs no delete. The key table, the main frame for full screen, and the command-line parser for --fit, --zoom, --fullscreen and --overlay all change alongside this.

Tests should pin down the layout itself. Aspect fit should keep the proportions and centre the shot. A zoom larger than the client area should give a total extent bigger than the client. Stretch fit should fall back to the old whole-client path. It is also worth checking that m_lastLayout is reset after an empty image, and that ZoomSteps keeps the anchor point fixed. The command-line tests cover parsing, including that a zoom of 6 or 3201 is rejected.